A menu item today shows only its first key, even when the command table lists several keys for it. The other keys work but are not shown, so users cannot find them from the menus. Every command item in the main and query menu bars, including items inside submenus, should show its keys exactly as the command table writes them.

Right now AppendMenuCommand puts the label and the first accelerator on the item and adds the other keys through AddExtraAccel. As the header comment says, the item shows only that first key. Setting the full key text on the label while appending is not enough. The GUI library sets an item's label again when its menu joins another, so whatever I write early may be replaced. The fix is a pass that runs once the menus are put together. CreateMainMenuBar and CreateQueryMenuBar call ShowMenuCommandKeys on the finished bar. That pass walks each menu and goes into submenus. For every item whose id FindMenuCommand knows, it takes the text after the first tab and hands it to ShowMenuItemKeys from the platform layer. How that helper shows the keys still needs a look.

Items that are not in the table are left alone, such as the provider item added with wxID_ANY. So are commands with no tab part. Find's entry puts Ctrl+F in its text and Alt+F3 in a separate field, probably as an accelerator that should not be shown. A test should build both bars and check that a multi-key command shows its full key text, including in a submenu, and that non-command items keep their labels.